The qvhost `editor` command should capture a plugin that it loads from a shared library given by path, not only the test plugin that is built into it. Today nothing checks this. The capture has to work when a display is present and also when DISPLAY is unset. Parameters passed with `--param` must be applied before the capture. The PNG it writes must match, pixel for pixel, what the same editor draws offscreen inside the test process. Without that guarantee, screenshots of real plugin builds could silently differ from what users see.

The X11 editor tests already drive qvhost through RunQvHost with the name "test-plug". That resolves to a plugin compiled into the test binary, and an existing test checks that the written image matches the editor. The path where qvhost opens a plugin library by file path, looks up its entry point and captures its editor is a different path. It runs in a separate process and goes through the real binary. The test file covers none of it. I want a test that runs the actual QV_QVHOST executable against a built library, QV_X11_TEST_PLUGIN, and compares the result with a known-good rendering.

The reference rendering should come from the same plug. The test file defines GuiPlug inline, together with TestKnob, KeyControl, MenuControl, BoxControl, the layout constants and the TestImages resource callback, all inside an anonymous namespace. A library built from another translation unit cannot reach any of that. I am moving the whole set into a shared header, tests/x11/GuiTestPlug.h, under a namespace x11gui. The test file then pulls it in with a using-directive, so the existing tests keep their unqualified names. The plugin library target probably compiles that same header with its own entry point. Its images come through TestImages, which reads from QV_X11_IMAGES, so the library build probably needs that define as well. The build files still need a look for the new target, for QV_X11_TEST_PLUGIN and QV_QVHOST as defines, and for a dependency so the library and the qvhost binary are built before the tests run.

For the expected pixels I create a second TestHost from GuiPlug::MakeOffscreen. I open its IGraphicsOffscreen window with a dummy parent, set parameter 0 to 0.25 and parameter 2 to 1, and call Tick so the screen is drawn. I then run qvhost as "editor <library> <png> --param 0=0.25 --param 2=1". The parameters are the same, so the knob frame and the switch state must agree. I load the PNG with RasterLoadPngFile, check that the width equals kEditorW, and collect the kEditorW by kEditorH pixels masked to 0xFFFFFF, so alpha does not count. CountDifferences against offscreen->Screen() must be zero.

I run the command twice: once as is, and once prefixed with "env -u DISPLAY". The second run exercises the fallback where qvhost has no display. That fallback probably needs Xvfb or the offscreen path, so I skip the no-display run when "command -v Xvfb" fails, rather than fail on machines without it. Output is sent to /dev/null to keep the test log clean. The run and pixel-comparison assertions stream the full command line, so a failure there names which variant broke.

I write into a mkdtemp directory and remove the PNG after each variant and the directory at the end, so repeated runs do not collide or leave files behind. The artifact is kept only for the run with a display, through KeepArtifact, for visual inspection.

The test pins down four things. The library-loading path produces an image of the editor's exact width. Parameters given on the command line take effect. The pixels match the in-process offscreen rendering exactly, both with and without DISPLAY. The exit code must be 0 in both cases.